When the application shows a message box of its own, with no owning window named, the box appears in the middle of the screen instead of over the window the user is working in. On a large or multi-monitor setup this makes the message easy to miss and feels disconnected from the window it concerns. Such a box should belong to the active window and open centred over it, the way other dialogs do. If that window is disabled, for example the main window while a wizard runs, the box must still come up enabled and usable, not greyed out along with its owner.

Right now QtDialogService::MessageBox takes a request whose owner may be null, and when it is null the QMessageBox is probably built with no parent at all. A parentless dialog gets placed by the window system, which usually means the centre of the screen, far from the window the user is looking at. The fix I want is to fall back to the window currently in use, most likely QApplication::activeWindow(), when no owner is given, so Qt's normal dialog centring over the parent applies.

There is a catch. A QMessageBox parented to a disabled widget inherits that disabled state, so the user could not click OK and the modal loop would never end. The main window is disabled while a wizard runs, so this can actually happen. So I only adopt the active window as owner when it is enabled; otherwise the box stays parentless and shows where it did before. I prefer this to forcibly re-enabling the box or reparenting after creation, because both fight Qt's enablement propagation and could leave the box in an odd state. Boxes that do name an owner keep their current handling; this fallback applies only to the null case.

The test has to cover both branches in one loop. It puts a plain QWidget in the top-left area of the available screen geometry, at two-thirds size, so its centre is clearly not the screen centre. It makes that window active, waits until it is exposed, and then sets it enabled or disabled. A timer polls for the active modal QMessageBox, records its parent, whether it is enabled, and the offset between its frame centre and the window's frame centre, then clicks OK. The enabled case expects the window as owner and a small offset, up to 60 in Manhattan length, to allow for title bars. The disabled case expects no owner. In both cases the box must be enabled.